In the Relation Search window, both people's photos are stuck at one small fixed size. Enlarging the window gives the pictures no extra room. They should grow with the window and shrink again when it is made smaller, and never get smaller than today's size. Bigger photos make the two people easier to recognise.

Today each photo place in RelationCheckDialog holds two plain QLabels, one for the picture and one for the "no picture" caption. MakePhotoLabel builds both with setFixedSize(kPhotoSize), 180 by 220, so the layout can never hand them more space. A plain QLabel also does not rescale a pixmap when it is resized. So even if I drop the fixed size, the picture would stay at its loaded size. I need a QLabel subclass, FittedPhoto, that keeps the original pixmap. It rescales to contentsRect() on every resizeEvent, keeping the aspect ratio, and clears itself when the photo is null. The header's PhotoPlace::picture becomes a FittedPhoto*, with a forward declaration.

Both labels keep 180×220 as a minimum and use Ignored size policies. Otherwise the scaled pixmap's size hint would push the window wider and it could never shrink back. The code that sets the photo has to call SetPhoto instead of setPixmap. I should check every place that fills a photo. A test should grow the dialog and check the picture label gets bigger than the minimum. It should then shrink the dialog back and check the label returns to the minimum without keeping the window large.